All of the project's headers are included by bare file name, as if every source sat in one flat folder. Sources are being grouped into subfolders by area: core, platform, records, app, measure, temperature, electronics, magnet and scan. Flat includes hide which area a file depends on, and they only resolve while every folder is on the include path. Each source, including the archive commands, should name its headers by area-qualified path relative to the source root. Behaviour must not change, and the touched lines should match the project's formatting width.

The archive commands source pulls in its own header and fifteen others by bare name: ArchiveSettings, DateTimeText, FileWrite, FileNames, Materials, MeasurementResults, Printf, Prompt, RecordsLinks, RegistryStore, RunConfig, SpecimenData, TextWindow, Tsort and Tticket. Those names only resolve if every folder is on the include path, and nothing in the file says which area each header belongs to. I want each include to carry its folder. ArchiveCommands itself and ArchiveSettings, DateTimeText, Materials, RecordsLinks, TextWindow, Tsort and Tticket go under records. FileWrite, FileNames, Prompt and RegistryStore go under platform. MeasurementResults, Printf, RunConfig and SpecimenData go under core.

The other files taking part use the same mapping, for example records/ArchiveSettings, platform/FileNames and core/SpecimenData. I only need to keep this file consistent with them. I keep the include order as it is rather than re-sorting by folder. That keeps the change to path prefixes, and behaviour stays untouched. The build's include path probably has to point at the source root rather than at each folder, and I still need to check that in the build files.

The longer paths don't touch any code lines, but two lines in this file already run past the formatter's column limit. One is the FileWrite::Append call in OnArchiveAdd. The other is the name computed from FileNames::FromStored in OnArchiveSetPath. Since the file is being reformatted anyway, I break each after the assignment so it fits the limit. Neither expression changes, so the whole-line-or-nothing append and the start path for the save dialog behave as before. No new test is needed. The check is that the project builds with only the source root on the include path and that the existing archive tests still pass.